In a mono output layout, the audio path runs only the first convolver of each input. The preparation pass still lets the two convolvers of an input share one copy of its spectra, so the idle second one is left reading spectra its partner overwrites. Sharing should happen only when both convolvers actually run every block.

Today IRCalculation::runPass primes the two convolvers of an input together. Whenever it has two primed, it calls shareInputSpectraWith and, if that call returns true, marks the members as sharing. That relies on the audio path advancing both convolvers every block. With a single output channel, only agent (0,0) of an input runs and agent (0,1) stands still, so the spectra it holds are overwritten under it by its partner. The preparation thread has no knowledge of the output layout, so I will have the processor record in prepareToPlay whether more than one output is rendered. That flag goes in an atomic, because the preparation thread reads it. runPass then checks it before sharing. This is simpler than teaching the stalled convolver to catch up.

The existing stereo test keeps checking that spectra are shared and stay in step through drags. I am extending it with a mono case: prepare with one channel, settle, fetch both live falters, and expect countSharedInputSpectra between them to be zero.